Database failures in the editing helpers are shown through some fixed, global route instead of through the reporter that the caller owns. Because of that, a failed modify, a failed existence check or a failed reload cannot be routed to the right window, and tests cannot capture these failures. Every failure should reach the caller's own reporter.

ModifiedOutcome in this header takes the statement's DbResult, a check callback, the exists flag it sets and a reload callback. A Central result goes back as the outcome's own message and shows nothing. Any other failure, and a failed check, goes to ShowDbFailure(result), which has no idea who is asking. So the template cannot honour a per-window reporter. The fix is to take a Reporter& as the first parameter and hand it on to ShowDbFailure. Every path stays the same: Central returns early without showing, BadRowId shows and returns an empty outcome, other failures return "修改失败！", and check failures show and return empty.

I could have the template look up a reporter itself, but passing one in keeps it a pure helper. The header then needs ShowFailure.h, where the reporter-taking ShowDbFailure probably lives. Every caller has to change: PlanEditing and DayRuleEditing pass m_reporter, and their shown helpers and reloads follow the same pattern. Tests should check that a failed modify or check reaches the given reporter, and that a Central failure shows nothing.